User-facing failures are raised through a core-only error type, and the top-level handlers show them by decoding `what()` as UTF-8. Platform and feature code, including ShowMonth in the requests form, should all raise one shared project error type. That way every error reaching the user gets one consistent text.

Today ShowMonth throws CoreError when MonthCode::index returns 0 for the working month. CoreError derives from std::runtime_error and stores the message as UTF-8. It lives in core, so code under platform/ and feature modules such as remote, agencies and documents has to include a core header just to report a failure. I am moving the error into platform/io as KestrunError. CoreError stays as a thin subclass that inherits KestrunError's constructors, so existing catch sites and any remaining throwers keep working. Call sites like this one switch to throwing KestrunError directly and include the platform header in place of core/CoreError.h.

The catch handlers in Form4 and the app start/exit steps should go through KestrunError::textOf(e) rather than QString::fromUtf8(e.what()). That gives one place that turns any std::exception into user text. A test should check that a month string unknown to MonthCode still throws, that the thrown object is caught as KestrunError, and that the Romanian message with the quoted month comes through intact.